A selection in the hex view keeps changing when I scroll with the scroll bar or the wheel, even though I never asked it to. It should stay on the bytes I picked. I'd also like Shift with the movement keys to extend a selection and Escape to drop it. Copy as Text and Copy as Hex should copy the selection, and a paste should start at its first byte.

Today `selectedRange` takes `SelectionAnchor` as one end and the clamped `CursorOffset` as the other. `ShowLine` recomputes `CursorOffset` from `TopOffset + CursorRow * BytesPerRow + CursorColumn`, so moving the page moves the cursor and drags the selection with it. I could try to hold the cursor still while scrolling, but the cursor is tied to the visible page. So I'm giving `ViewState` its own `SelectionEnd`. The view only updates it while a Shift-movement is extending, and `selectedRange` reads that field instead of the cursor.

Because the end is rebuilt from the same row and column formula, `PlaceCursor` has to land exactly on the byte for any row width. One test checks widths 1, 3, 10, 16, 17 and 100 at several offsets. For each it asserts that the returned top is a multiple of the width and that top plus row times width plus column gives back the offset. A second test covers `selectedRange`. It should return nothing with no anchor or an empty buffer. With the anchor after the end it should put the lower one first: 10 to 90 is 81 bytes. An end past the buffer should clamp to the last byte.